A grid holding a very large result, such as a quarter of a million rows, is slow whenever a new result arrives: the grid seems to measure every row title and every column title, and to lay out the whole result at once to scroll to the current row. That pause hits every requery. Separately, editing a long cell value in the grid cuts it to the editor's default maximum length, so the saved value silently loses text. A new result should appear as fast as a small one, starting at the top, and editing must keep a value of any length intact.

Today DbGrid uses the stock QHeaderView for both headers. It sets the vertical header's options after setModel: Fixed resize mode, a default section size from the font height plus 6, a fixed width of 14 and centred alignment. On DataSource::reset it calls followCurrentRow with the query's current row, and that calls setCurrentIndex and then scrollTo. Cells are edited through the default delegate, so the editor is a plain QLineEdit with its default length limit.

There are three likely sources of the slowness. First, the default section size is set after the model is already attached, so probably every existing row is resized one by one. Second, the stock headers work out their size hints from their contents. The row header measures titles even though the width is fixed at 14. The column header measures every title again each time a new result comes in. Third, scrollTo right after a reset makes the view lay out the new result immediately, instead of leaving that until it is painted.

For the headers I subclass QHeaderView rather than only setting more options, because the measuring happens inside sizeHint and sectionSizeFromContents, which options don't turn off. The indicator header returns a constant size from both, and it keeps the Fixed mode, the alignment and the fixed width in its own constructor. The title header keeps the Interactive column sizing, but it caches its height after the first measure and clears the cache on FontChange or StyleChange, so a font or style change is still picked up. I install both headers and set the row height before setModel, so rows get their height when they arrive.

For the reset I don't scroll at once. The reset handler only sets m_afterReset. The next followCurrentRow, which the comment expects to come through currentChanged, sets the current index only if it differs from the current one, and then resets the vertical scroll bar to 0 rather than calling scrollTo. It clears the flag on both branches, including the one where the row is out of range and the current index is cleared. One thing I still need to check is whether a reset is always followed by currentChanged. If it isn't, the flag stays set until some later row change, and that change then jumps to the top instead of to the row. Related to this, a loop that walks the query can now stay quiet through QuietWalk and send one currentChanged at the end, as computeWorksTotal does.

For long values, the new delegate wraps QStyledItemDelegate and applies takeAnyLength to the line edit it creates, which is the same helper WorksPage now uses on its editable combo box. Other editor types pass through unchanged. I need to confirm that takeAnyLength is exported from boundcontrols.h.

A test should cover several things. Editing a cell with text longer than the default QLineEdit limit must keep the full text after commit. After a reset on a large result, the scroll bar should be at 0 and the current index should sit on the query's current row. Repeated resets should leave the header heights unchanged. A font change should give the title header a new height. And the row header width and row height should still match what the old setup produced.